The source tree does not match the project's clang-format style. Include blocks are grouped and ordered inconsistently, and some continuation lines are misaligned. Every file should come out exactly as the formatter produces it, so that format checks pass and later diffs carry no whitespace noise.

In this header the `boost/json/value.hpp` include sits in its own block, split off from `<cstdint>` and the other standard headers by a blank line. The project includes are also out of alphabetical order: `model/kubernetes.hpp` comes before `kube/resources.hpp`. The second parameter of `list_services` sits one column short of the opening parenthesis it should line up under. None of this changes behaviour; the code has simply drifted from the formatter's output. I'll rerun the formatter over the whole tree rather than hand-fix this one header, because the kube resources source, its tests and the fake API server have the same drift.

The one real risk is include reordering. Now that `kube/resources.hpp` comes before `model/kubernetes.hpp`, it must compile on its own, and the same goes for the other reshuffled files. So the check is that the full build and test suite still pass unchanged. Running the formatter in check mode should then report no differences.